Before a network game, the two machines compare the world's data: the rules, the drawn names, the terrain and the AI scripts. The set of character look files is not part of that comparison. A summoned creature picks its look from that list, so two machines with different look files can build different worlds. The join should be refused, naming the file that differs. Differences inside the pictures should not matter.

Empreintes currently fingerprints the rule files and then walks Racine / "IAs" recursively, adding each regular file through Ajouter. After that it sorts by Fichier. Nothing under Images/Persos is included. Yet a summoned creature chooses its look from the list of those files, so that list feeds into world building. Hashing the pictures through Ajouter would go too far: a machine with retouched bitmaps should still be allowed to join. So I walk Racine / "Images" / "Persos" recursively in the same way as IAs, and for each regular file I push back only its generic relative path with a zero fingerprint. If the folder is missing, the walk sets ec and stops without failing. The existing sort then places the new entries in order by name.

The header comment of this data also needs to mention the look-file list. The test should write Images/Persos/Nains/Nains1.bmp and check that the file is counted. It should then rewrite the file with different bytes and check that Empreintes returns the same result.